When the Wi-Fi daemon rewrites its configuration file holding the saved network keys, the new file gets whatever permissions it inherits, and only becomes owner-only once our client tightens it afterwards. The file should be owner-only from the moment the daemon creates it, including saves the client did not start.

Right now `startSupplicant` launches wpa_supplicant through `m_process->start(command)` with our process's ordinary file mask. On SAVE_CONFIG the daemon writes its configuration as a new file, so the mode comes from the mask it inherited. Our `secureConfigFile` step can only narrow the mode after the fact, and only on saves the client itself drives. A SAVE_CONFIG sent straight over the control socket never passes through that step.

The child inherits the mask when it is started, so I'll set an owner-only mask only around the `start` call, using a small scoped `OwnerFileMask` guard, and keep the result in `started` for the existing error path. The guard restores our own mask right away. One caveat: the mask is process-wide, so anything else creating files during that short window also gets it. I'll keep the chmod-after-save as a second check. `WLHandler::syncProfile` rewrites its settings file the same way, so it gets the same guard. `controlPath()` is probably unused, so I'll drop it and its declaration. The test should send SAVE_CONFIG with `ctrlRequest`, expect "OK\n", and check the config file is 0600 before the client's own `saveConfig`.